The API lane tests that check other routes still answer while the policy engine is stuck are inconsistent. One of them, the test of abandoned requests behind a stuck apply, gives each health, quota and device-list request only one second. A loaded sanitizer build can miss that bound even when the daemon is correct, so the test can fail for no real reason. The same check, a GET on its own connection expected to return 200, is also copied into three tests. All three should use one generous bound, and the check should live in one place.

Three tests in this file repeat the same loop. For each target, each one opens a `testing::TestConnection`, sends a GET built by `http_request`, reads until the connection closes within a bound, and expects status 200. Two of them define a local `kAnswerBoundSeconds` of 10. The abandoned-requests test defines its own as 1, and its header comment promises that health, quotas and the device list "still answer within a second". That one second is the likely source of spurious failures. Idle, these routes answer in well under a millisecond. When they are stuck behind the engine, they never answer, or they return 503 "Server is busy" at once. So the bound does not tell a working daemon from a broken one. It only adds risk on a slow or instrumented machine.

I will lift the bound to file scope as a single constant of 10 seconds, next to `kMedianBoundMs`, with a comment explaining why 10 is enough. I will also delete the three local copies. The comment on the abandoned-requests test then drops "within a second", so it no longer claims a timing the test does not check. Nothing here measures latency. The property under test is that these routes get a thread or permit at all while the engine is held, and a wide bound keeps that property intact.

The repeated loop becomes a helper, `expect_each_answered(port, targets)`. It takes an initializer list of targets and keeps `SCOPED_TRACE(target)` so a failure still names the route. It also keeps the per-connection 200 expectation. The complication is the abandoned-requests test, which inspects the health body inside the loop. It parses the JSON after the header separator and checks that `state` is "healthy" and that `reasons` holds exactly the "engine busy with an operation in progress" message. I could give the helper a callback per reply, but that is heavier than needed. Instead the helper returns the replies in the order of the targets. The caller then looks at `replies[0]`, since health is the first target it passes. That keeps the helper simple, and the other two callers can ignore the return value.

There is an edge case to preserve. The old code parsed the health body only when the status was 200, so a timeout or a 503 would not turn into a JSON parse exception on an empty or non-JSON body. The new code keeps that guard by checking `status_of(replies[0]) == 200` before parsing. The failure is already reported by the helper's `EXPECT_EQ`, so skipping the parse loses nothing. Because the helper uses `EXPECT` rather than `ASSERT`, a failed route does not stop it from trying the others. The returned vector therefore always has one entry per target, and `replies[0]` is always valid.

The rest of each test stays as it is. The loops over waiting policy requests, the checks that the engine was never free meanwhile (`input_within(0)` on the held apply or requests), and the `kAbandoned` and `kServed` counts do not change. I only need to make sure the helper is defined after `http_request` and `status_of`, so it sits just below `http_request`.

No new test is needed. These tests are the check, and what they must still pin down is unchanged. Each listed route answers 200 on a fresh connection while the engine is held. In the abandoned case, health also reports healthy with the single busy reason. The change only widens a bound that was too tight and removes duplicated code. Running the suite under the sanitizer build is the way to confirm the spurious timeout is gone.